Refilling the order lists is slower than it needs to be. Each refill also frees the tens of thousands of rows it replaces, and the seller waits through that. Refills should stay fast: the old rows should go only after the view has the new ones. The benchmark's fill-versus-SQLite ratio should also hold steady when machine load varies.

Right now OrderListModel::SetRows move-assigns the new QList<OrderRow> into rows_ between beginResetModel and endResetModel. The old list's many small blocks are freed right there, inside OrderLists::Fill, which is the part the seller waits on. My plan is to have SetRows swap the old rows into a retired_ member with std::exchange. A new ReleaseRetired() clears that member. Fill posts a queued invokeMethod that calls it for each list, so the freeing happens once events run, after the view has already taken the reset. The first fill leaves retired_ empty. A second fill before events run simply replaces the pending retired list, which frees that older list inside the fill, so I'll accept that. Each list briefly holds two sets of rows, so peak memory rises for a moment.

The benchmark needs a matching change. Fill has to be followed by processEvents so the release happens outside the timed part, as it does in the window. I'll also run the floor and the fill in alternation across runs, treat the first pair as warm-up, and report the median of the per-pair ratios. A test should check that rows_ is correct right after SetRows and that retired_ is empty once events have been processed.